Drawing plain things is slower than it should be. A solid colour fill of a whole frame takes about twice as long as a memcpy of the same bytes. A sprite drawn as a straight copy, whether the background, a panel or the solid middle of a shape's rows, costs more per row than the pixels it moves. Short rows suffer most. I want solid fills and straight copies to run close to raw memory speed at every row width, with or without AVX2. The pixels they leave must stay exactly the same, including fill colours whose two bytes differ.

Today `pxFillRow` is a plain one-pixel-at-a-time loop. The compiler turns it into one sixteen-byte store per turn. Per the measurement I want the comment to carry, a full-frame fill that way runs 2.3 times a memcpy: the loop's counting and branching hold the stores back. `pxCopyRow` already does SSE2 groups of eight with an overlapping last group, but it sits after `pxRow`. So `pxRow`'s direct-source, plain-copy case can't reach it and goes through the general per-pixel path. A sprite drawn at its own size also goes through `drawRows`, where the per-row set-up costs about as much as copying a 25-pixel row.

There is a second, quieter cause. gcc's loop distribution recognises a copy loop, even one written with explicit vector loads and stores, and replaces it with a call to memmove. Every short row then pays for the library's size dispatch. I will put an empty asm statement in the body of each copy loop, behind a small `PX_KEEP_LOOP` macro, so the loop stays as written. Calling memcpy or std::copy directly would bring back exactly the dispatch cost I'm trying to avoid at these lengths.

For copies, I move `pxCopyRow` above `pxRow` and have the direct-source `pxCopy` case return through it. I also add an AVX2 twin, `pxCopyRow16`, for rows of sixteen or more; a 25-pixel row becomes two loads and two stores instead of four of each. In the other file, a `copyRows` path steps both the target and the source by pitch and calls the row copy directly. It dispatches once on `pxAvx2` into a function compiled for AVX2, so the wide copy inlines without a per-row runtime check. For fills, `pxFillRow` gets an AVX2 path that does four 32-byte stores per turn. An SSE2 path does four 16-byte stores per turn, and both end with a single-group loop and an overlapping tail. The old scalar loop is kept as `pxFillRowScalar`, the reference the wide rows are tested against and the fallback for short rows.

The bounds need care. The overlapping tail writes at `n - 8` or `n - 16`, so each wide path must only run when `n` is at least the group size. That is why the guards are `n >= 8` and `n >= 16`. At exactly the group size the inner loop (`i + 8 < n`) does nothing and only the tail store runs. The unrolled fill loop uses `i + 64 <= n` (or `i + 32 <= n`), then the single-group loop, then the tail. That may rewrite a few pixels with the same value, which is harmless. Rows shorter than eight fall back to the scalar loops. The AVX2 fill is only entered when the runtime flag says AVX2 is there.

The tests need to pin every width around the group sizes on every row width the processor offers. Under `withEachWidth`, I want fills of widths 1 through 41 and plain sprite copies of widths 1 through 41. Each must be checked pixel by pixel, inside the shape against the expected value and outside against the untouched background. The fill colour should be one whose two bytes differ (0x151E), so a byte-wise fill can't pass by accident. `rowsMatchScalar` should also cover `pxCopy` alongside the other ops.

For the benchmark, I'll add a solid fill with that same two-byte-distinct colour, set against a plain loop, SDL_FillRect and pixman_fill, so the fill path is timed where memset is no shortcut.